rmutil's tests only ever run against SQLite data files, so nothing checks that its commands behave the same when a directory is set up for the server storage. There is also no supported way to move a data file between the two storages, and long loads, checks and copies print nothing while they run. I want the existing rmutil behaviour pinned down on both storages. I want a `copy` command, with `--replace`, that keeps records, positions, owner name and specification. Long commands should show progress when standard error is a terminal, and stay silent otherwise.

Every rmutil test is a plain fixture test, so it runs once, on SQLite files. A few places assume that. `ErrorsNameTheFileAndTheFault` calls `std::filesystem::exists` to prove that a failed create left no `x.dat`. `CheckFindsDamage` opens the file with sqlite3 and corrupts the `records` and `meta` tables directly. The leftover-temporaries test is about files that only SQLite leaves beside a data file. To cover the server storage, I first turn the fixture into a parameterised one, instantiated for both storages through `RECMGR_BOTH_STORAGES`, and then remove those assumptions one at a time.

For the existence check I switch to `FileExists`, which presumably asks the active storage and not the local filesystem. In a server directory, `x.dat` never appears on disk whether or not the bug is present. One expected message really differs. `stat` on `notes.txt`, a plain text file, is "not a data file, or damaged (status 30)" locally. On the server there is simply no file by that name, so the honest answer is "file not found (status 12)", and I select the expected text with `OnServer()` instead of forcing both storages to agree. For the damage test on the server, I find the file's row in the schema's `rm_files` and its `r<table_no>` table. I overwrite `k1` of id 4 with four zero bytes in an anonymous DO block and set the header count to 7. The assertions afterwards stay common to both storages, so they show that check reports the same faults either way.

The leftover-temporaries test moves to its own subclass instantiated only for `Storage::Local`. Skipping it inside the body would also work, but would show up as a skip on every server run, which says less than not running it there at all.

Copy needs both storages at once. The copy fixture runs with the test directory on the server and a `local` subdirectory holding SQLite files. The round-trip test has to catch what a naive save-then-load would lose. It loads 3000 records and deletes three, so there are gaps at positions 8, 101 and 3000. It sets an owner name with `--read-only-without` and copies local to server and back. I then check several things. A copy onto an existing file must fail with status 59 unless `--replace` is given. `save` output must be identical on all three files, 2997 records of 41 bytes, in physical order, and by key 1 on the local and server files. `stat` must match apart from its first line, which names the file. `check` must pass. Reads by position must give the same record or the same invalid-address status, and the next insert on both must land at 3001. That last point is easy to miss when a copy renumbers instead of carrying the position counter over.

Progress is only for terminals, so a quiet copy through a pipe must leave `err` empty. To see progress at all, the test runs rmutil under `forkpty` with stdout sent to `/dev/null` and reads the master side with a poll timeout so a hang cannot stall the suite. It loads 9000 records and expects the "rmutil: load: " prefix, a record count and a "a second" rate. For `check` and `copy` it expects "9000 records of 9000". A final `check` outside a terminal must print nothing.

The test binary now needs `pty.h`. Linking probably needs libutil for `forkpty`, which I still have to look at in the build. The copy suite is server-only because its layout assumes the test directory itself is the server one.